When several form source files are compiled together as one translation unit, the build fails. Each form keeps its own file-local caption, margin and twips-to-pixel helpers under the same short names, and once the files are merged those names collide. The reliquidaciones dialog is one of the files that clashes, alongside the employee report, the payroll book and the payslip form. I want the project to build cleanly in that combined mode. Each form must look and behave exactly as before, with the same window titles, the same control positions and the same resizing.

In this file the anonymous namespace holds, among others, four names. `kCaption` is the window title "Reliquidaciones". `kMargen` is a 120-twip margin. `Px` divides twips by `kTwipsPerPixel` as an integer. `Ubica` calls `setGeometry` through `Px`. The constructor uses them, and so do its `combo`, `boton` and `etiqueta` lambdas and `Form_Resize`. They place the month and cost-centre selectors, the bulk-edit frame, the grid, and the column of buttons to the grid's right, which starts at `kMargen + 13020 + kMargen`.

An anonymous namespace keeps names apart only between translation units. If the build concatenates sources, probably as a unity or jumbo build, those namespaces all sit in one unit. Then `kCaption` and `kMargen` are redefined across the employee report, the payroll book, the payslip form and this dialog. `Px` is worse. In the payslip form it takes a `double` and rounds with `std::lround`. Here it takes an `int32_t` and truncates. The two overloads would coexist, and the integer calls here could end up resolving differently or ambiguously. That is a layout hazard, not just a compile error. `Ubica` also exists elsewhere; the employee report calls a `Ubica` that probably comes from its base report class, and a free function of the same name here could shadow it or clash with it.

I could move `Px` and `Ubica` into one shared header. But the two `Px` versions round differently, and merging them would move controls by a pixel in one form or the other. That is a visible behaviour change I don't want tied to a build fix. Wrapping each file in its own named namespace would also work. It would, however, mean touching every use site's qualification or adding using-directives, which bring the collision back. The smallest faithful fix is to give each file-local name a suffix naming its form. I use `kCaptionReliquidaciones`, `kMargenReliquidaciones`, `PxReliquidaciones` and `UbicaReliquidaciones` here, and the other forms get their own suffixes in the same way.

Every use has to follow the rename. That covers the title, the initial `resize`, the three lambdas, the placement of `Fr_Mes`, `ck_SinSueldo`, `Fr_ModMasiv`, `Tx_Monto` and `Tx_Descrip`, the grid's left edge, the button column's x, and all three margin uses in `Form_Resize` plus its `move` call. The arithmetic stays exactly as it is, including the `std::max(0, …)` clamps and the truncating division. I leave `kAnchoBotones` alone for now. Whether it, `Entero`, or the mark helpers in the same namespace collide with names in other merged files still needs a check across the project.

Edge cases are mostly about not changing values. A twip count that isn't a multiple of `kTwipsPerPixel` must still truncate here. A window too narrow for the buttons must still clamp the grid width to zero rather than go negative. The title string must stay byte-identical, since it is built with `fromLatin1`.

To test this, I build in the combined mode and confirm there are no redefinition or ambiguity errors. I also build normally to make sure nothing regressed. Then a check on the dialog should pin down its title, its initial size of 15280 by 7620 twips converted by truncation, the geometry of a few named children such as `Fr_Mes`, `bt_Ok` and `Grid`, and the button column's x after a resize. That proves the rename left the layout untouched.